Redrawing the tile editing area is slow, and worst on a large window at high zoom. A full redraw first paints the whole free area in the button face colour, then paints every cell over it. Each tile is also drawn one square at a time, with a separate fill for every tile pixel. I want the edit view redrawn noticeably faster, with exactly the same pixels on screen as now. That includes the margins, the one-pixel gaps between cells, the index-0 crosses and the too-many-colours frames, at natural size and when zoomed.

Today, when `DrawEditView` has free width and either `Clear` is set or the old picture does not cover the new one, it fills the whole rectangle from `left` to `left + freeWidth - 1` and down to `freeHeight` with `ButtonFace`. Then `DrawCells` paints the cells on top, so most of that fill is thrown away. Each cell goes through `DrawZoomedTile`, which walks all `kTileSide` by `kTileSide` pixels and calls `DrawSquare` for each one. At zoom 1 that is a `SetPixel` per pixel. Above zoom 1 it is a `FilledRectangle` per square, followed by the shadow cross for index 0 and the too-many frame and cross. With a large window that adds up to many thousands of surface calls per redraw.

I will attack the two costs separately. For the background, the cells paint every pixel of their own squares, so only the area outside them needs clearing. I will add `ClearAround`, which takes the new picture and fills four bands: above the picture, below it, left of it and right of it. It also fills the one-pixel gap lines between columns and between rows. It works out the gaps from a step of `kTileSide * Zoom + 1` and the picture extent from `PictureSide`. That matches how cells are laid out only if `PictureSide` counts the same one-pixel separators, which I need to confirm. A small `fill` helper skips empty ranges so bands of zero size are harmless. When `next` is empty or its zoom is below 1, I keep the old whole-area fill, because there is no cell grid to clear around.

For the tiles, the surface can take a whole block of indexes at once through `DrawBlock` with an `IndexBlock` and block colours. I will build the colours with `TilePainter::TileColors(*Palette, style.Face)`. This probably maps index 0 to the face colour, as `DrawSquare` does, but I should check that before relying on it. I pass the zoom clamped to at least 1 with `std::max<int>`, which may need `<algorithm>` here. A tile string shorter than a tile still has to read as colour 0. Rather than bounds-check each position, I will resize a copy of the string to `kTileSide * kTileSide` with `'\0'` first. That also makes the block's data pointer valid over the whole tile.

Marks still have to be drawn, but only at zoom 2 or more, and only where they apply. I will split them out of `DrawSquare` into `DrawSquareMarks`. It returns at once for a non-zero colour in a tile that is not too-many, draws the shadow cross for index 0, and draws the too-many frame and cross when `TooMany` is set. The two fills disappear from the mark code. `DrawZoomedTile` returns after the block at zoom 1 or less, and otherwise loops calling only `DrawSquareMarks`. Each mark stays inside its own square, so drawing all squares first and all marks afterwards gives the same result as interleaving them.

`DrawSquare` stays for callers that repaint a single square. It now computes the fill once, uses `SetPixel` at natural size or `FilledRectangle` over the square when zoomed, and then calls `DrawSquareMarks`. Its behaviour is unchanged. The header needs declarations for the two new functions, and this file needs the `IndexBlock` and `TilePainter` includes.

Tests should hold the block path against the old pixel-by-pixel drawing. The memory surface is getting a `PixelByPixel` mode that draws a block as `SetPixel` or `FilledRectangle` calls, so the same view can be drawn both ways and the pixels compared. The comparison should cover zoom 1 and higher zooms, index-0 pixels, too-many tiles and short tile strings. A second test should check that a full redraw with `ClearAround` leaves the same picture as a whole-area clear, including the margins and gap lines, for several grid sizes and an empty picture.